Books can now live on a Postgres server, but the check that a session is still alive works only for SQLite files, through a side file of marks next to the database. A server has no such file, so sessions there cannot be shown to have ended. Their placeholders would stay forever, even after the program exits or is killed. Server sessions need a proof of life that fits the server.

Today a session's owner records the machine, the pid, the process start and the "device:inode" mark of the side file whose byte it holds. `sessionIsLive` works from the database path and that mark. For a server book there is no path to hold a byte in, so every server session would count as alive forever. The server itself already keeps the proof: each connection has its own server process, and the server ends that process when the client's connection drops, even when the client is killed. So I record, in the owner, the server process id and its start time, fetched through the dialect's own-session query. Storing the start as well as the pid guards against the server reusing a pid. `connectionOwner` wraps `currentProcessOwner` and fills these fields only when the dialect has such a query.

`serverSessionIsLive` asks the server whether that process still exists. When no backend is recorded, as with older rows or SQLite, it returns true, following the rule that a session whose life cannot be shown either way counts as alive. The text form adds backend fields only when they are set, so rows written before stay as they were. Login has to skip holding the side-file mark on a server and record the owner through `connectionOwner`. The stale-placeholder scan has to choose the server check for Postgres. Tests should round-trip owners with and without backend, and should show that a dead backend pid, or a matching pid with a different start, reads as ended.